Pressing the chat key switches the game into chat mode, but nothing appears on screen and typed keys go nowhere. They fall into the generic menu handling, so the player cannot compose or send a chat line. Chat mode should show an editable input line over the game, accept keystrokes into it, and close cleanly on Escape. In-game chat currently does nothing.

Today frame_dispatch_event sets f.menu_state to MENU_CHAT when the chat game key is pressed outside the editor, and then returns. Later key presses take the generic `f.menu_state != MENU_NONE` branch like any other menu page, and render_frame draws nothing for the chat state. I plan to use the console module for the line editing. On entry I call console_open(), and while menu_state is MENU_CHAT I route each pressed key other than Escape to console_line_key() ahead of the generic menu branch. In render_frame I call console_draw() after the HUD captions and before the optional render_finish and padl_end_frame, so the line sits over everything else. The real menus should later get their own per-page drawing. For now only chat draws, and that step in render_frame is marked to say so.

Escape stays the first check, so it still toggles the menu and also closes chat. The key that opens chat probably arrives again as a character event, and console.swallow_char is likely set so that character is dropped. On Escape I reset swallow_char so a stale flag cannot eat the first character the next time chat opens. Tests should pin three things: keys reach the console only in chat mode, Escape leaves chat with swallow_char cleared, and the draw happens only in MENU_CHAT.